The AVX-512 kernels for 4- and 8-bit quantised codes work on documents in blocks of eight tokens, the same as the AVX2 path. So they only fill half of each 512-bit register and get little from the wider unit. This path should take sixteen document tokens per block so that VPDPBUSD and the affine correction fill whole registers. Prepared document sides must then use whatever block width the selected path expects. Scores must keep exactly the same bits as on every other path, and a NaN must still never be taken as the best estimate.

Right now the AVX-512 affine kernels run in 256-bit registers. `kLanes` is 8, `load8` does a `_mm256_loadu_si256`, and `add_quad_products_to` runs `vpdpbusd` on `__m256i`. The totals from `quad_products`, the `TileProducts` signature and the `results` arrays in `for_each_tile` are all `__m256i`. `affine_document` builds each estimate in `__m256` and max-folds it into an eight-float best vector per query token, stored in scratch at `kLanes * token`. Using EVEX-encoded 256-bit instructions on this path wastes half of every operation. The tile shape is four query rows against up to four blocks, which keeps the accumulators within the 32 registers, and that shape stays the same when the vectors double in width.

The fix is to make a block sixteen tokens wide and widen the integer pipeline to `__m512i` all the way through. That covers the loads, the VNNI accumulate through the inline-asm helper (which stops GCC from copying every accumulator), the signed-document XOR with `0x80`, the byte-sum correction shifted left by 7, and the final adds. The correction loop already sums the query row sixteen words at a time in `__m512i`, so it does not change. The float side widens as well: scale, offset and code_sum loads, `_mm512_cvtepu32_ps`, and the four terms t1 to t4, added in the same fixed order. Every integer result is exact and the float operations are the same per lane, so the scores keep their bits.

I keep the per-token best at eight lanes and leave the scratch format alone. `kScratchPerQueryToken` is 8, and `best_of_lanes` takes a `__m256`. Widening the best vector would mean changing the scratch contract shared with the other paths. So I split each 16-lane estimate into its low and high 256-bit halves and fold both with `_mm256_max_ps(half, best)`. The estimate is the first operand, so a NaN in it never replaces `best`. To get the upper half I cast to `__m512d` and call `_mm512_extractf64x4_pd`, which needs only AVX-512F, instead of `_mm512_extractf32x8_ps`, which needs DQ; the drivers ask for F/BW/VL only. The low half comes from a cast. Max is order-insensitive except for NaN, and NaN is already handled, so the result matches an eight-lane fold over the same tokens. Scratch indexing has to use `kScratchPerQueryToken` and not `kLanes`, since the two are no longer equal.

The block width can no longer be the global `kDocumentLanes`. `CodeMaxSimKernels` needs an `affine_lanes` field next to `bit_lanes`. AVX2 fills it with its own `kLanes`, the AVX-512 selection sets it to 16, and `code_document_lanes` reads it for 4- and 8-bit codes. The comment on `kDocumentLanes` and the `CodeKernel` contract then describe the per-path value. The SSE2 table also needs the new field set; I should check that it initialises it to 8. Any other place that assumes 8 when it pads prepared documents still needs a look.

Edge cases: with 16 lanes, a document whose token count is not a multiple of 16 has a partial last block, so padding lanes must still never beat a real token. That depends on how the preparer fills them, and I need to confirm it uses the new lane count. `blocks` is computed as a ceiling division by `kLanes`, and the `wide`/`single` split across four-block tiles still holds. Queries without tokens still score 0.

Tests should compare AVX-512 scores bit for bit with the scalar and AVX2 results for 4- and 8-bit codes. They should use document lengths around multiples of 16 (1, 15, 16, 17, 64, 65) so partial blocks and both tile widths are exercised. They should cover signed and unsigned documents, query counts not divisible by four, and inputs that give a NaN estimate in either half of the register, to check that it never becomes the best.